Today the portrait writer refuses any CG whose entry in the library is block-compressed. The demo installation's main set has such CGs (CG 5, for one), and users cannot replace them from the command-line tool, in a batch import, or from the editor's save. Block entries should take a write in their own kind: the picture is encoded, and shown afterwards close to what was given. Restoring should bring back the original bytes exactly. A batch import should stop treating a block entry as a problem. It should say which sizes it encodes and which other CGs that write also changes.

Right now the tool's `write` of CG 5 in the demo's main set returns kExitFailure, and the test asserts that failure, noting that the CG is block-compressed. In a batch `import-set`, a valid PNG such as `3_L.png` is refused in the same way. It is listed as "refused CG 3:" next to the real problems: a missing picture, a garbage file, and a CG outside the files. The library writer probably reports this as "entry-compressed", and the batch check counts it as an error. So the only cause of the refusal is the kind of entry. The picture itself is fine.

Wanted is a writer that encodes the picture as blocks when the entry already holds blocks, instead of turning it into a raw entry. Turning it raw would change the entry's size and layout, and the files' tables would no longer match. Writing in the same kind keeps the payload at the size the entry already has. The overlap and outside-file checks then keep applying as before: the library writer's tests gain a case of blocks over the next entry that must still be refused as "payload-overlaps". Restore has to give back the original block bytes exactly, so the journal or backup has to keep those bytes. Saving a copy of the original pixels is not enough, because encoding them again would not give the same bytes.

Encoding loses some colour. I can't expect the exported pixel to equal qRgb(10, 200, 30) exactly, only to come near it. In this file I'll check that at (50, 60) the sum of the absolute channel differences stays at most 12. I'll pass `shown.name()` to the assertion message so a failure is easy to read. That needs `<cstdlib>` for std::abs.

For the demo test, I read the three files KAO_l, KAO_M and KAO_s before the block write. Then I write CG 5 and expect kExitOk. Next I export CG 5 from KAO_M and check its colour. Then I run `restore` for CG 5 and compare each file byte for byte with what it held before, naming the file in the failure message. This also covers the restore path for block entries, not just the write.

In the batch test, `3_L.png` now counts as valid. The refusals drop to CGs 1, 2 and 99, with "refused=3". The dry-run output has to explain the write. In this fixture, CG 3's L blocks are shared with CG 11, so the report should read "would write CG 3: L; also changes CG 11 (L)". Then comes a line "encode CG 3: L", so the user can see which sizes lose precision. With `--force-valid`, two pictures are written ("written=2"), and the L file changes along with the S file. Without force, nothing is written.

Other pieces must match this. The batch checker's error count in the library tests drops, since a compressed L is no longer an error. The kill-between-L-and-M rollback test should run for block entries as well. The editor's save of a block CG should report "写入完成" instead of a compression refusal, and its slots should show what the library now holds. The export/import round trip of a block set must leave the files unchanged when no picture changed. A changed picture must encode only that size. I still need to check how the encoder picks its colours, so the 12 tolerance here holds for the demo data.